When RunPatches is handed patch files that were never checked, the only message the user gets is a vague "patch not checked before applying". It says nothing about which file or record is at fault. The check also misses an undo of a record that has no old data to restore. RunPatches should refuse whatever the normal patch check would refuse, and report those same specific problems, so callers cannot skip validation and get a worse message.

Right now PatchRun::Run opens with its own guard. For each record of each source it checks that the file is ok() and that the range from ImageOffset to CheckedEnd lies inside the image. If either fails it returns a fixed InvalidArgument text. That guard duplicates part of CheckPatches, but not all of it. It ignores direction, so an undo of a record without old data gets past it. Its message names no file or record. I'd rather not grow this partial copy. I'll have RunPatches call CheckPatches(sources, direction, fullFlash) before it builds the PatchRun, and on !check.ok() return InvalidArgument with PatchProblemsText(check.errors, sources). That way there is one source of truth, and the wording matches what the user sees from an explicit check.

Run then assumes checked input. I'll say so in a comment above it and update the header comment on RunPatches to say that refused sources are refused without asking the prompt. Tests should cover three things. An out-of-image record must be refused with the CheckPatches text. An undo of a record lacking old data must be refused. In both cases the prompt is never called and the image and counts stay untouched.